The emulator frame reader packs a condition and its action onto one line in several places, for example the check for bytes outside a frame, the control-character check, the escape check, the stray tilde check and the tilde flag. This clashes with the layout used elsewhere in the codebase. Put each guarded statement on its own line so the file matches the project-wide formatting. Behaviour must not change.

`TEmulatorFrameReader::Feed` walks the incoming bytes and tracks its state in `m_InFrame`, `m_Escape`, `m_Field` and `m_FieldHasTilde`. It reports problems through `Fail` or by appending a frame with a reason such as "bytes outside a frame". Several of these guards are written as `if (cond) action;` on a single line, some of them long. The rest of the code being reformatted along with it is moving to a uniform style: the body of an unbraced if or for goes on the next line, single-line function bodies are expanded, and long expressions are wrapped. This file has to follow the same rules, or a formatter check would keep flagging it.

The job is whitespace only. I break each one-line if after its condition and indent the statement beneath it. I don't add braces, because the brace-free form is what the other files are getting too, and adding braces here would be a different style. None of the conditions or messages change. That includes the hex formatting of the control-character text, the set of escapable characters '/', ':' and '~', and the order in which `m_Tokens`, `m_Field` and `m_FieldHasTilde` are updated.

The only risk is accidentally moving a statement out of or into a branch. Without braces, each if must still govern exactly one statement. I'll re-read each split, especially the tilde branch in the else arm, where `m_Field += c` must still run unconditionally. No new tests are needed. The existing frame-reader tests, covering bytes outside a frame, control characters, bad escapes and unescaped tildes, should pass unchanged, which shows the behaviour is the same.